The main window's header and source have drifted from the project's formatting style. Trailing comments on its member declarations are aligned inconsistently, and some long initializer and expression lines are wrapped at the wrong points. This should be brought back in line with the formatter so that later changes produce clean, behaviour-only diffs.

In the CMainWindow member block, the comment after m_hIcon is padded with extra spaces. The comment after m_startupWait sits two spaces from its declaration, while m_pAccProps just above carries a longer declaration and its own comment. A formatter that aligns consecutive trailing comments would probably put the m_startupWait comment in m_pAccProps's column and shrink the m_hIcon padding. In the source file, the LoadImageW calls in the constructor's initializer list and the `text` condition in FitFonts are wrapped at places the formatter would not choose. I plan to rerun the formatter rather than hand-align, so the result matches what it produces and stays stable on the next run.

This is whitespace only. The declarations, their order, the LR_SHARED flags, the small-icon metrics and the FitFonts condition all keep their content. No test is needed beyond checking that the code builds and that a second formatter run leaves nothing to change.